The engine's date, time, timestamp and decimal value forms have no single shared definition. The engine decodes them from raw byte offsets, and drmcli encodes them separately, so nothing ensures the two sides agree on where each part sits. Both sides should read and write these forms through one shared layout. The layout should be packed and usable at any address. The layout tests should pin its offsets, its alignment and its zero default, so that any drift fails the build instead of silently corrupting stored values.

At present the engine pulls a timestamp apart by copying six uint16 words and loading a uint32 at byte 12. drmcli builds the same bytes on its own. The layout is implied in two places and checked in neither. The shared value header gives named structs: DRM_Date, DRM_Time, DRM_TimeStamp and DRM_Numeric. The other sides are moving onto them. This test file is where the layout is pinned down, so a reorder or padding change breaks compilation here first.

The asserts cover the facts that matter. Date Month sits at offset 2 and Day at 4. Time Minute is at 2 and Second at 4. Timestamp Hour is at 6, Second at 10 and Fraction at 12. DRM_TimeStamp and DRM_Numeric both have an alignment of 1, because the values sit at arbitrary offsets inside row buffers. The numeric digit budget, DRM_NUMERIC_INTEGER plus DRM_NUMERIC_MAX_USED, must not exceed 19. That probably keeps the scaled integer within int64, and the engine stores decimals as scaled integers. I am not restating the overall struct sizes here. drmcli's tests already compare the bytes it produces against sizeof of these structs.

Callers also treat a default-constructed value as "no value yet". The engine maps an all-zero timestamp or date to null, and a decimal with n = 0 is zero. So the runtime test default-constructs a DRM_Numeric and a DRM_TimeStamp without braces. It checks that every Words entry is zero and that Year and Fraction are zero. This relies on the header giving the members default initializers in C++. That is what this test pins, and it would catch anyone who removes them.